Batch runs of the loader currently start the full GUI toolkit, with a QApplication, a platform plug-in (forced to offscreen) and fonts, even though they never open a window. On a production line the loader runs from a script again and again, so that startup cost adds up. Batch mode should start without the GUI machinery and need no display. If a message box that nothing answers is reached anyway, it must not crash. Its text should go to standard error, and the run should go on with the answer a box cancelled on Windows would give.

I plan to start batch runs with a QCoreApplication instead of a QApplication. RunBatch, RunGang, TBatchRun and InitialiseApplication then have to take a QCoreApplication reference. The offscreen forcing and the display check also need to skip batch mode. That leaves one risk in this file. ShowReal builds a QMessageBox parented to QApplication::activeWindow(). Batch mode normally answers boxes itself through its own responder, but any box that slips through to ShowReal would be building a widget with no QApplication, which Qt aborts on. So ShowReal first checks whether QCoreApplication::instance() casts to QApplication. If it does not, it prints "caption: text" to stderr and returns at once. I am not adding a new responder. The guard has to cover any path that reaches the real box, including boxes that belong to no port.

For the returned value I want the same answer the box gives today when it is closed by Escape or the frame. That is Ok for an Ok-only box, Abort for AbortIgnore and AbortRetryIgnore, and otherwise the last button from ButtonsOf. I am moving that logic into a shared CancellingAnswer so both paths stay in step. A test should run a headless core application through ShowReal and check three things: the stderr line, Abort for AbortRetryIgnore, and the last button for something like yes/no. It should also confirm that GUI runs behave as before.